The standard measures currently report integrated loudness, loudness range, sample peak, true peak, DR and clipped-sample runs. They say nothing about how far the ideal reconstructed waveform rises above full scale between samples, or how often it does so. The true peak also misses the inter-sample values at the very start and end of a track. DR gives a misleading number for silence or for tracks shorter than one 3-second block. I want the reconstruction peak and the per-channel runs of inter-sample overs reported. I want edge values counted, and DR left undetermined when it cannot be measured.

Today `StandardMeasures` holds loudness, range, sample peak, true peak, per-channel DR and `ClipRuns`, and `TruePeak` oversamples 4x below 96 kHz. It skips blocks whose bound, `MaxMagnitude` times the filter gain, stays at or below the peak found so far. Its loop runs only over the n input positions, with zeros before the track's start. So the interpolated values that follow the last sample, which depend on the trailing filter taps, are never computed. A track that ends on a loud sample can hide an inter-sample peak that way. I will extend the output range to `n + length - 1` and fill the buffer with zeros outside the track on both sides. The block check will only read the real samples in range, and it skips a block when that range is empty.

True peak at 4x with the BS.1770 filter is a metering convention. It is not the waveform a good DAC will actually produce. I want a separate measure of the ideal reconstruction: a `ReconstructChannel` that returns a `Reconstruction`, its peak plus an `OverRuns` describing consecutive points above full scale. A sixteenth of a sample seems dense enough to measure run lengths meaningfully. A single 16x polyphase sinc long enough to separate content near Nyquist from its image would be costly. So I plan two stages. A long Kaiser-windowed sinc gives the half-sample points. A short one then fills in the other sixteenths, with its transition falling in the empty band that the first stage leaves. The same bound-based skipping applies, except the threshold is the smaller of the peak so far and full scale, because runs over full scale must be found even after the peak is known. Run starts are recorded as fractional samples, hence `double` in `firstAt` and `longest`, unlike the integer frames in `ClipRuns`.

DR currently treats the last partial block as a block and divides by levels that can be zero. A silent channel, or a track shorter than one 3-second block, has no second-highest peak to use. In those cases I will return NaN and document it. The track's `dr` becomes the mean of the channels that have a value, `drRounded` is 0 when undetermined, and the album mean likewise skips tracks without DR and is NaN when none has one. Anything that prints these values needs a look, so that it shows an empty field rather than a bogus number.

Outside this header, the output columns gain `reconstruction_peak_dbfs`, an `isp_overs` total and per-channel counts, longest runs and first positions. The measures dialog gains a reconstructed-peak line and lines for inter-sample overs. The column table and the CLI test currently sit in a merge-conflict state that has to be resolved so the new columns coexist with the current column flags.

Tests should pin down several things. The dialog text order should read dBTP, then "Picco ricostruito", then dBFS and DR, then the "Over inter-campione" lines. On refused files the peak and overs columns should be empty exactly when the file is refused. `dr_rounded` should always be empty for the short test tracks. Worth adding: a track ending on a full-scale sample whose trailing inter-sample value exceeds it, for both peaks, and a known near-Nyquist sine whose reconstruction peak and over runs can be computed analytically.